The camera paths in the generated camera scene sit too far from the logo. The walls, floor and ceiling fill most of each shot, and the logo ends up small, sometimes close to the edge of the frame. Each of the five cameras should be brought in nearer, keeping the framing its comment describes, so that the logo and the room detail read clearly when the scene is rendered.

makeCameras builds a SceneBuilder with kFrames and adds five cameras through the camera helper. The helper appears to take a name, a start position, an end position, a target and a field of view. The target points stay the same, apart from Camera03's, which moves from z -14 to -12. The start and end positions are simply too far out, around 40 to 75 units on the dominant axes, so the room's extent swamps the subject. I plan to pull each start and end point in toward the target by roughly a quarter, for example Camera01 moving from {-10,-74,18} to {-8,-54,14}. That keeps each shot's direction and its sweep, so the comments stay true: in front and moving in, low at the left wall looking up, high in a corner, close sweep, and from behind. The FOVs change a little to make up for it. I narrow Camera01, Camera02 and Camera05, widen Camera03 slightly, and leave Camera04 at 58.

I prefer moving the positions over only narrowing the FOV, because narrowing would flatten the perspective and would not change what sits between the camera and the logo. One edge case is that a camera brought closer must stay inside the room and must not pass through the logo. The wall and logo extents are defined elsewhere, so I still need to check them. The addCamera failure path stays as it is. A test should check that all five cameras are still added, that the starts and ends differ from each target, and ideally that every position lies within the room bounds.